The window tests check the text of every message box that pops up, but not its title bar. Today a box could show the wrong caption, or a blank one, and the tests would still pass. I want the tests to also pin the title of each box. The log-path error and settings boxes should carry the application title, and the exit confirmation should read "Confirm".

The box interceptor is the helper that catches modal dialogs during tests. For every QMessageBox it records only box->text() into Texts, then answers with the next queued button. The window title is dropped, so there is nothing to assert on. The simplest fix is to record box->windowTitle() into a parallel list at the same point where the text is appended. That keeps captions in the same order and count as Texts, so a test can compare both lists index by index. I prefer this to storing pairs, because changing the shape of Texts would touch every existing assertion.

For the assertions, the unwritable log path case expects "KORVEL Alarmkeeper". The exit prompt expects "Confirm". The settings test already builds an expected list of texts called boxes, so there I expect a list of the same size, filled with kAppTitle. If the settings flow shows no boxes, that list is empty and still matches. A test should pin these exact captions. If a caption comes out wrong, I should fix the message-box call site rather than loosen the test.